The noise stream test swaps in its own audio queue service by saving the global services, installing a copy and restoring it by hand in TearDown. Every test does this its own way, and restoring is easy to forget or skip. Installing a set for a test should put the previous set back automatically when the test ends, and the headers' new locations should be used.

Right now NoiseStreamTest copies platform::services() into previous_ in SetUp, points audioQueue at its QtAudioQueueService, calls installServices, and in TearDown reinstalls previous_. installServices now returns the set it replaces, and the shared pattern elsewhere (FakePlatform, the no-server test, the UI tests) is an RAII ScopedServices that restores the old set on destruction. The fixture should follow it. Because the set is only assembled in SetUp, I hold the guard in a std::optional and emplace it there. TearDown resets it so restoration happens at a defined point, before anything else is torn down. Members are destroyed in reverse order, so scope_ sitting after service_ also means that if TearDown is skipped, the guard still goes before the queue service it points at.

The includes need to change too. Services.h becomes ScopedServices.h. QtAudioQueue.h becomes QtAudioQueueService.h. ProcessExit.h moves out of the qt folder. The service type is now spelled platform::qt::QtAudioQueueService, and a using-directive for platform::qt covers the file's other uses. No new assertions are needed. The existing recording test should still pass, and the suites that follow should see the fakes' services back in place.